The link session shows Console lines and the microcode and boot version texts, but none of it reaches the history store. A history recording needs those lines and versions as they arrive, so that what the link said can be looked at later. The session should be able to pass each Console line and each version text on to a history recorder while one is attached.

Today Session::addConsoleMessage queues a line only when keepConsole_ is set. setMicrocodeVersion and setBootVersion store their text in microcode_ and boot_ under mutex_ and then notify changed_. There is no way for anything else to watch that stream. The history side has its own thread that takes queued lines and versions, so the session only needs to hand them over. I'll add a feedHistory setter that stores a LinkFeed pointer in feed_, guarded by mutex_, with nullptr meaning detach. Holding the lock while calling the feed means that once feedHistory(nullptr) returns, no call to a dying feed can still be in progress.

Console lines must go to the feed before the keepConsole_ early return, so the history sees them even when nobody keeps console lines. The versions go through versionText with 0 for microcode and 1 for boot, inside the same locked block that stores them. The feed's calls only take its own lock and queue, so holding mutex_ around them is cheap. Tests should check that lines reach the feed when keepConsole_ is off, that both version slots are routed correctly, and that nothing arrives after the feed is set to nullptr.